The tray worker has its own private clock abstraction, with a steady implementation, while the rest of the code uses the shared store clock. Tests therefore need one more fake clock. The tray should take the shared clock so there is one notion of time and tests can drive it by hand the same way everywhere.

Today the tray header declares a Clock interface with now() and sleep_until(). Options defaults it to steady_clock(), backed by a SteadyClock that reads std::chrono::steady_clock and sleeps with std::this_thread. Separately, the runtime loop tests already fake a LoopClock of their own, so time is modelled more than once. I want Options::clock to be a std::shared_ptr<store::Clock> defaulting to store::RealClock, and I'll drop the tray's Clock and steady_clock() entirely rather than keep them as an adapter over store::Clock. The store clock has no sleep_until, so in the implementation I'll turn Monotonic() into an Instant and sleep by waiting on After(deadline - now) with a background context. Tray::create falls back to RealClock when the clock is null.

A deadline already passed gives a zero or negative duration. The hand clock fires such timers at once, and I'll probably check that RealClock does the same. The tray test's HandClock becomes a store::Clock that keeps pending timers ordered by deadline and fires the due ones when set() moves time. The tests should still pin down the debounce: the sleeper sees the deadline 250 ms after the newest request, never later than 1 s after the first, and the settle retry sleeps.